Importing a plan image builds the entire compressed stream in memory before it goes to the database as one blob. For large drawings this holds the full compressed copy alongside the bitmap, which wastes memory. Instead, the stream should be handed to the database piece by piece as it is made. The bytes stored must stay exactly the same as now, so every existing reader still decodes them. If the database refuses a write part-way, compression must stop at once, the database's error must reach the caller, and nothing further may be written.

At present, `PlanImage::detail::encodeInChunks` returns one `QByteArray`. It compresses the bitmap in pieces across several threads and joins them into a single zlib stream. That stream starts with zlib's default `78 9C` header and ends with a checksum. What I need is a variant that passes each finished part to a write callback, so plan insertion can send the blob onward while compression continues. The simplest way to keep the bytes identical is to make `encodeInChunks` a thin wrapper that appends to a buffer through the new `encodeInChunksTo`. The test can then compare the two outputs byte for byte and inflate the result back to the BMP.

The tempting shortcut is to let each worker write its piece when it finishes. That breaks two things. The pieces would arrive out of order, and the database client would be used from threads it was never meant for, since it is used from the calling thread alone. So workers still compress in parallel, but the caller collects their results and calls write in order: the header, each piece, then the checksum. The test records whether any write ran off the test object's thread.

The hard part is failure. A write throws (in the test, an `AppError` saying "disk full"). I have to stop handing out work and wait for workers that are already running. Only then can the exception propagate, so no thread outlives the call or touches freed buffers. No further write may happen after the throwing one. I want the test to pin the exact call count at four positions. With a 1001×777 pattern at 64 KB pieces, there are 48 pieces, so the writes are one header, 48 pieces and one checksum. The failure is placed at the header, the first piece, a later piece and the checksum. The plan-insertion side also needs to accept this streaming writer, and the code there still needs a look.